Several of the command tests for `vorla` each define their own copy of the same small helper. It is a struct holding the exit status, standard output and standard error, plus a function that calls RunVorla with string streams and returns that struct. The model-options tests also spell out the office compartment command word by word, and other tests probably build the same office run too. These copies can drift apart and make every test file longer. The tests should share one way to run a batch command and one definition of the office run, and what they check should not change.

Today the model-options test file defines an Outcome struct with lowercase status, out and err fields. Next to it is a Vorla function that builds two ostringstreams, calls RunVorla(args, out, err) and packs the three results. The file-options, detection-options and tenability-options tests each carry their own copy of the same struct and function. The detection copy is slightly different because it takes a second vector of extra words and appends it first. Every copy is a few lines of boilerplate, and because they are separate, one could start capturing output differently from the others without anyone noticing.

The fix is to keep one runner in the shared test support, next to test_files.h. That support already provides ReadFile and TemporaryFolder, so a batch-run header fits beside it. It would provide a BatchOutcome with Status, Out and Err, and a RunBatch function that does what each local Vorla does now. The capitalised field names match the style some of the tests already use for their own case structs, such as c.Base and c.Args. That means every use of .status, .out and .err in these files becomes .Status, .Out and .Err. The change is mechanical, but it touches many lines, and I need to catch all of them or the build fails.

For the model-options file I could keep a local Vorla that just forwards to RunBatch. That would be a thin wrapper with nothing of its own, so I call RunBatch directly through a using-declaration. The detection file is different. Its Vorla appends the extra options, and that is a real convenience, so I keep it there, return BatchOutcome, and let it forward to test_support::RunBatch. Once these files no longer build streams themselves, the sstream include can go from the model-options and file-options tests. Any file that still uses streams for something else keeps the include.

The office command is the second duplication. In the model-options test, kOffice is a literal list of about twenty words: compartment, the fire file, floor area 20, room height 2.4, a 0.9 m vent with sill 0 and soffit 2, fire height 0, run time 600, flashover continue, and an output name of OFFICE.VOF. I want a shared OfficeCommand(firePath, runTime, extra) that gives the same geometry. The fire and run time stay as parameters because different tests vary them, and the extra words go in a trailing list. Here that list is the output name. I need to check that the shared helper places those words so the parsed command is the same as before. Option order probably doesn't matter to the parser. But the saved-line tests compare the saved command line byte for byte, so the helper's word order should match the old literal. If it doesn't, the expected saved lines need a look.

One edge case in the runner: the refusal tests expect Out to be exactly empty and Err to equal the whole message. So RunBatch must capture both streams completely, with nothing added and no newline trimmed. Tests such as the help check search Out for substrings, so a full capture covers them too.

I write no new assertions, because the existing suites already pin down the behaviour. They should pass unchanged: the same statuses, kExitSuccess, kExitInputRejected and kExitFileProblem, the same messages, and the same summary JSON. If a golden or saved-line comparison shifts, that tells me OfficeCommand is building a different command from the literal it replaces.